Today, when the device explicitly refuses the supply pressure words written at the start of an actuator calibration, the status still reads "Not started: supply write unanswered", and the log says the same. The status and the log should say whether the write was refused or went unanswered, so the operator knows what actually happened.

Right now prepareRun, when the supply write fails, always shows SupplyNotWrittenText on StateEdit and logs that long variables 0x69 and 0x63 were "not answered". WriteSupplyPressure only keeps one bool, whether both writes were taken. A write with a refusing response code lands in the same bucket as a timeout. KitPage already keeps refusals per write name, and refusalOf returns the response code. So in WriteSupplyPressure I can ask refusalOf about "Write_Misc_cmd of long 0x69" and "... long 0x63" and remember whether either was refused. The run is still not started either way.

I then need a new status string, "Not started: supply write refused", defined next to the other texts and declared in the header, plus a member flag. The log wording switches between "refused" and "not answered". An edge case: one word is refused and the other goes unanswered. That case reads as refused, which is fine. A test should cover both paths and check the status text and the log line.